Two per-page walkers in the order book depth code each carry their own copy of the logic that takes the best occupied slot from a page's 32-bit occupancy mask. That means lowest price first on the sell side and highest first on the buy side. The two copies can drift apart, and a fix to one can miss the other. There should be a single definition of "next best slot" that both walkers share. Output and performance must stay exactly as they are, since this sits on a hot path.

Right now the page walker that writes DepthLevel entries into [out, end) and the page walker that feeds a Sink through put<kSell> both open their loop with the same bit manipulation. For kSell they use __builtin_ctz to find the lowest set bit and clear it with occupied &= occupied - 1. For the buy side they compute 31 ^ __builtin_clz to get the highest set bit and clear it with occupied ^= 1u << s. The copies are identical, so this is pure duplication and not a bug. The risk is that a later change, such as another page width, gets applied to only one of them.

I'll pull this into a small static template on kSell that takes the mask by reference, removes the chosen bit, and returns the slot index. I'll mark it always_inline so codegen matches the current inline version in both hot loops. A lambda or macro would also work. A named template keeps the compile-time branch on kSell and works for both callers without extra plumbing. The callers' loop conditions, their early break on end or levels, and the base | s price composition all stay as they are.

Edge cases don't change. The helper is only called while occupied != 0, which matters because ctz and clz are undefined on zero. I'll note that in the comment or keep the precondition clear. Tests should pin down ordering on both sides: ascending slots for sell and descending for buy. They should use masks with bit 0 and bit 31 set, a single-bit mask, and truncation when end or levels is reached partway through a page.